Site placement does not give identical results from one build environment to the next, because distances come from the platform maths library, which can differ in the last bit. Distance comparisons should be reproducible everywhere, so gap-filling and lattice fitting choose the same sites.

In `sites_at_gaps`, each candidate is snapped to the standing region with `frame.standing.nearest`. It is kept only if no site added in the current round lies within `frame.goal`, and that distance comes from `std::hypot`. `std::hypot` is not guaranteed to be correctly rounded, and implementations differ. When two points sit almost exactly `goal` apart, a one-ulp difference can flip the `<=` test. That changes which sites are pushed, and every later step inherits the difference. The same kind of dependence exists in `CoverSearch::improve` and in the lattice fitting code, which also uses `atan2`, `cos` and `sin`.

I route every call through one project-owned `hypotenuse` in `core/hypotenuse.h`, and the angle functions through `core/turn.h`. Patching each call site separately would leave the policy scattered. Any remaining `std::hypot` calls elsewhere in the project still need a look. A test should pin the result for a pair exactly `goal` apart, and should check that the chosen site list matches a stored expected output.